The SNMP agent and HTTP status service judge how old the instrument's status is by the wall clock. If the system clock is stepped backwards or forwards, the status can look fresh when it is stale, or stale when it is fresh. That raises or suppresses lost-instrument notifications wrongly. Age and freshness should not depend on wall-clock changes.

Right now the SNMP agent passes QDateTime::currentDateTimeUtc() as `now`. It does this in two places: building the RfConverterMib::Context in the Worker's read handler, and calling watch.update in snapshotChanged. The MIB objects and NoticeWatch then work out age and freshness as readAt.msecsTo(now). When the clock is stepped, that difference can jump or go negative. A step back makes the status look young. A step forward makes it look older than StaleIntervals times intervalMs, so a bogus lost notice goes out.

I keep readAt as a QDateTime for display. Next to it I record the same moment on a monotonic clock, and both "now" values come from a static StatusSnapshot::steadyNowMs() built on QDeadlineTimer. Using QDeadlineTimer gives one clock that is comparable across threads. That matters because the SNMP worker runs on its own thread. A per-object QElapsedTimer would not give that.

Context::now, HttpSnapshot::now, NoticeWatch::update, ageSeconds and fresh all become qint64 values on that clock. The HTTP service changes the same way. Any code that still reads context.now as a date probably needs a look.

A test should feed update and ageSeconds steady values and check the stale bound exactly at the limit.